Solving from the terminal always uses whatever solve options were last saved in the window's options panel. To solve one image with a different scale range, a pointing hint, another downsampling, a different time limit, or with racing off, I have to open the window, change the panel, and change it back afterwards. That makes scripting and batch runs awkward. I want to give these options on the command line, both for the terminal solve and when opening an image in the window. They should apply to that run only, on top of the stored ones. Bad values should be rejected with a clear message before anything starts.

Today main parses the command line and hands only the file to runSolve and runApplication. Inside those, solvePath(file) runs with no options argument, so the solver presumably falls back to the stored defaults. The window case lives inside the error/help switch as its own case block that builds a QApplication and returns. Nothing in main touches SolveOptions, so there is no place for per-run overrides to enter.

The parser side is being extended so that CommandLine carries solveFlags, a list of name/value pairs. That list is already checked per value through SolveOptions::set, and it is refused unless the action is solve or window. In main I want one spot that loads the stored options and applies those pairs over them: a small solveOptions(command) helper. I pass the result into runSolve and runApplication, and from there into solvePath(file, options). I keep the pairs as raw strings rather than a ready SolveOptions in CommandLine. Applying them over SolveOptions::load() has to happen at run time, and the parser shouldn't read settings. I give runApplication's options parameter a default, so the headless call stays as it is; headless never solves a file from the command line.

Per-value checks aren't enough. A stored scale-low combined with a command-line scale-high, or an ra with no dec, can only be judged once merged. So after merging I call validate(), print the problem and return 2, matching the exit code for parse errors. That means the window case has to leave the switch. I turn it into a default: break, build the options, validate, and then handle window with an if before the QCoreApplication path. Validation then runs before any application object exists, so no window flashes up on bad input. One side effect I should accept: validate also runs for headless and index commands. Those get untouched stored options, so it probably only fires if the saved settings are themselves inconsistent. I should look at whether that is acceptable or whether the check should be limited to solve and window.

Tests should pin down several things. Flags override the stored values, and unset flags leave them alone. A merged combination that validate rejects exits with 2 and prints its message. The window path receives the same merged options as --solve. The headless and index paths still behave as before.